Adding a batch of JPEG pictures to an album is slow. Each picture's thumbnail is decoded and shrunk one at a time, on the same thread that adds the pictures. When a whole list of JPEGs is being loaded, the thumbnails of the pictures still waiting could be made in advance, and adding each picture could then use its ready thumbnail. Any picture without a ready thumbnail, or whose file has changed since, must still come out exactly as it does today. Non-JPEG pictures and single adds must behave as before.

Today `CImageOpe::AddPicture` works out the thumbnail size for a JPEG with `FittedSize` into 100 x 75. It then calls `ImgLoadAtLeast`, asking for at least twice that width and twice the height plus two rows, so a reduced-scale decode leaves enough pixels to average from. `resizeThumb` records whether the result still needs shrinking later in the function. All of this runs inline on the caller's thread, with `ProcessMessages` at the end. The decode is the expensive step, and nothing lets a list of files share that work or run it ahead.

The plan is to let a thumbnail prefetcher, created for the list being loaded, build finished thumbnails on worker threads. `AddPicture` asks it first, through `Prefetch->Take(path, fileInfo, SourceTime)`. Passing the file info and write time should let `Take` return null for a stale entry, but I'll confirm that in its implementation. If nothing comes back, the existing reduced-scale load runs as before. Non-JPEGs still go through `ImgLoad`.

To keep the worker's output identical to the inline path, I'm pulling the size-then-load step into one helper, `LoadThumbnailSource`, which both paths call. The worker entry point, `JpegThumbnail`, loads through that helper, resizes only when `FittedSize` says to, frees the source, and returns the fitted image. For it to be callable without an instance, `Resize` becomes static. I still need to check that `Resize` touches no member state, and that `ImgLoadAtLeast` and `Resize` are fine to call from several threads at once, since the header will promise that. I could have had the prefetcher call `ImgLoadAtLeast` itself, but that would copy the sizing rule into a second place where it could drift.

One edge case: when a prefetched image is used, `thumbWidth` and `thumbHeight` stay 0 and `resizeThumb` stays false, because the image is already fitted. I need to check that the rest of `AddPicture` never reads those sizes unless `resizeThumb` is true, and that `ImageInfo` on the fitted image gives it what it needs. `Prefetch` defaults to null, so callers that never set it keep the old behaviour. The code that loads lists has to create the prefetcher, set the pointer, and clear it afterwards.

Tests should pin down four things:
- A prefetched JPEG produces the same album entry and thumbnail as the inline path.
- A file modified after prefetching falls back to a fresh decode.
- A picture already within 100 x 75 comes back from `JpegThumbnail` unresized.
- A decode failure yields null rather than a crash.